The trace summary's Calibration row prints every delay change in one line. On a long, unsettled session it grows into an unreadable wall of arrows, and it never says how many changes there were. Short courses should still show every step. Long ones should keep the first and last few, note how many were left out, and always state the total. The Message row should also prefer the outcome's short one-line headline, now written to the trace. Older traces without a headline should still show the full message on one line.

Today TraceSummaryText builds the Calibration row by starting from "0.0.0" and appending " -> " plus Delays(step) for every entry in t.calibrations. There is no cap and no count. The Message row takes t.message, replaces '\r' and '\n' with spaces by hand, and escapes it. The trace end line is gaining a "headline" field, and the reader is gaining TextOr(line, "headline"), so a missing field probably becomes empty. That lets the summary pick the headline when it is present and fall back to the message for older traces.

I'm moving the course into its own helper so the summary stays a list of rows. It uses a small constant of 4 for the ends. When n exceeds three times that, it prints the first four steps, then "... (N more)" with N = n − 8, and then the last four. It does this by jumping the index to n − kEnds − 1 so the loop's increment lands on the first tail step. The threshold at 3×kEnds means the elision always hides at least five steps, so it never replaces just one or two. I always append the total, with "change" singular for one. For the message I use OneLine from SessionHost.h, which probably already flattens line breaks. That is better than keeping a second hand-rolled replace here, and is why the include is needed.

Edge cases are an empty course, which reads "0.0.0 (0 changes)", a course of exactly 12, which is shown whole, and one of 13, which shows 4, "... (5 more)" and 4. Tests should pin those boundaries and the singular wording. They should also check that the headline wins over the message when both are set, and that a trace without a headline still shows the message with its line breaks gone. Existing expected summary strings will need the new count suffix.